Each time the chart refreshes, every legend entry after the first is thrown away and built again from the templates: its box and label are reset, placed, and the box's gradient is repainted. This happens even when the entry comes out exactly as before. With many items, that is a lot of wasted work on every pass. When nothing an entry depends on has changed, the refresh should reuse it as it is. The result must still match, property for property and pixel for pixel, what a freshly created chart with the same items would show.

Today AddLegendEntry, for any index past 0, loads a box and a label from the spare arrays with LoadElement. It places them under the entry above, 10 pixels' worth of twips lower, and calls PaintColourBox to fill the box with a vertical gradient from the bar palette. It then shows both and sizes picContainer for the stack. Between passes the entries go back to the spares, and the next pass loads and resets every one of them from the templates. So an unchanged list still costs a reset and a gradient fill per item. The existing test name, EveryPassRebuildsTheEntriesExceptWhileResizing, says this plainly.

An entry depends on a small set of inputs. Those are the templates Box[0] and lblDescription[0], the bar palette, the twips per pixel in both directions, the item's colour index, its description and its position. The spares are unloaded last to first, so the spare at the back is the one that held this position in the previous build. I plan to record on each entry which "build" made it and with which colour, as one 64-bit EntryStamp. The build number lives on ChildControls and goes up whenever the templates, palette or screen scale differ from what was recorded. I check that once, when the second entry (k == 1) is about to be made, because by then Box[0] and lblDescription[0] are set up for this pass. Storing copies of the templates needs a property-wise copy and compare that leave out the index, picture and stamp. I will pull these out of ResetFromTemplate as CopyProperties and SameProperties, so the reset and the comparison cannot drift apart. ResetFromTemplate must also set the stamp back to 0, so any element rebuilt by other means is never mistaken for a reusable one.

The stamp is (build + 1) * 64 + colour, so it is never 0, and 0 can mean "not stamped or changed since". I only accept colour indexes from 0 to 15, which keeps them well inside the 64 slots. Before reusing a spare I also require that the box and label both carry the stamp and both have index k. The box's Top must equal the entry above's Top plus its Height plus the 10-pixel gap, and the label's tooltip must equal the new description. If any of these fails, the entry is built the normal way and then stamped. Index 0 is the template itself and is never stamped.

I considered comparing each spare against a freshly made element instead. That would still pay for the reset and the paint, which is the cost I want to avoid. A stamp is cheap and tells me directly that the same inputs made this entry.

The stack sizing that ends AddLegendEntry has to run on both paths. So I split it into FitEntriesToStack, which the reuse path returns through. I still need to check what UnloadElements and LoadElement do to a spare, for example whether they hide it. A reused entry must end up visible and otherwise just as the normal path leaves it. I also need to confirm that anything else that edits an entry after it is built either goes through the templates or clears the stamp.

The test should build two charts. One is filled and refreshed, then changed, cleared and refilled. The other is new and gets the same change. The test then checks that every box and label matches property for property (apart from the parent panel) and index for index, with the same picture and back colour. The changes to cover are nothing at all, a description, an item's colour, one item fewer, the text colour, the screen scale and the legend font.